Our test helpers can either feed a child program standard input or kill it once its standard error shows a given cue, but never both at once. Some tests need to pipe input into zeb and then kill it mid-run. Both the POSIX and Windows helper sources also repeat the same two thin wrapper definitions, and that duplication should go away.

Right now the header declares runProgram, which takes optional input, and runProgramKilled, which takes a cue. Each platform source has a runChild that takes input and cue together, hidden in an anonymous namespace, and then defines both wrappers. runProgramKilled always passes empty input, so a test can't write stdin and also have the child SIGKILLed or TerminateProcess'd on a cue. The wrappers are also written out twice, once per platform. I'll make runChild the public entry point and declare it in the header, with the cue behaviour documented there. runProgram and runProgramKilled become inline forwarders in the header, so existing callers don't change and each platform file keeps only runChild.

The alternative is a third wrapper, but that would be duplicated per platform again. On POSIX the anonymous namespace held only runChild, so it goes away. On Windows it has to close right after drain so the helpers stay internal. A test should cover a child that gets input, emits the cue and is killed, which probably gives an exit code of 128 plus the signal on POSIX. It should also cover a child that exits before the cue and is not killed.